At the console, zavcheck's verdicts can only stay on screen until they scroll away, and they are always the same small line. Users want the option of having each verdict clear itself after a set time, or appear as large GOOD/BAD letters that are easy to see from a distance. Scripted line-by-line runs must stay as they are, and a bad command line should be refused before the log is opened or the terminal is touched.

Right now main builds the Terminal and the Console and calls zavcheck::run_console(con, log), which takes no options. So nothing from the command line can reach the interactive run. The console side is gaining a ConsoleOptions struct. It holds an optional clear_after in seconds, bounded by CLEAR_AFTER_MIN and CLEAR_AFTER_MAX, and a big flag. run_console takes it as a third parameter that defaults to empty. Main therefore only needs to pass request.console through. The parsed request probably carries these options already, but that still needs a look.

Line mode does not take these options, so when input or output is redirected they are ignored. The header comment should say that, and also that a refused command line, like --help and --version, answers before the log is opened or the terminal is touched. The run_console tests already pass their own options, with the time supplied by the back end. The parsing of the new options and their bounds probably needs separate coverage, as does line mode still working with the options given.